Today every operand choice is multiplied out into the forms of each instruction that uses it. The decoding table grows with every combination, and an instruction with several choices can produce more forms than the tools allow. I want each operand choice decoded on its own while a section is being listed, so the table holds instructions and operand codings separately. Bits whose operand part matches none of its codings should be listed as data. Offset operands should show an explicit "+" when they are not negative. A section's memory should be released once it has been listed.

At present the decoder gets the forms array and its count and finds a form from the pending bits. Parse then points the feed straight at that form's slice of the tool's token array, and dsm_next_token walks it. Since every operand choice is already folded into the instruction's forms, the feed never needs anything but one contiguous run of tokens. The parser's values are char pointers. dsm_finish keeps the knitted text and returns it as $$, dsm_take and dsm_instruction receive texts as arguments, and a rule whose syntax is a single nonterminal passes its text on as "$$ = $n".

The form maker will now produce one table per operand choice, with the instructions in table 0. A form's token can then name a table instead of being a plain field. So the driver has to build the instruction's token list itself. Resolve walks the form's tokens and copies plain fields with their offsets made relative to the instruction's first bit. For a token that names a table, it asks the decoder, through Find(table, Pending() + offset, width), which coding those bits match, and recurses into that form at that offset. Nested choices therefore work, and offsets add up along the way. If any operand's bits match no coding, Resolve returns false, Parse fails, and DisassembleOne falls back to ListData, just as it does for an instruction that matches no form. The feed becomes an owned vector with an index, and it is cleared before each instruction. The decoder is built from the whole tool, and the top-level lookup becomes Find(0, ...).

With operand choices spliced in this way, the grammar side writes actions that refer to texts by their place on a stack that the driver keeps, not by $n. The texts of the coding's referenced operations lie in coding order with the last one on top. A pass-through rule then needs no action at all, because its one text is already on top. I put that stack into KeptTexts beside the blocks the texts live in. Replace(count, text) keeps the new text, pops count entries and pushes it. dsm_finish calls it with the number of texts the rule consumed. At(place) reads from the top, counting the top as 1. dsm_take reads by place, and dsm_instruction lists the top entry. A place of 0 or one beyond the stack means the grammar and the driver disagree. That throws a logic_error with a message of its own, not a crash. Replace checks At(count) before it resizes, so a bad count does not shrink the stack first. A count of 0 simply pushes. Clear empties the stack together with the blocks, so nothing carries over from one instruction to the next.

Offset operands need a sign even when they are positive. dsm_offset formats the value the way dsm_signed does, adds a "+" word when the text does not start with '-', and guards against a null text.

After a section's padding has been pulled, the scanner has delivered all of it. So I free the section there, which probably matters for large object files. I am also renaming the struct Run to Disassembly, because it holds everything used while listing a file and not one run of something.

The tests should check that the decoder, fed from the generated arrays, still finds the first matching form in table 0. For the driver, an instruction with an operand choice, including a nested one, should list its fields at the right offsets. An operand coding that matches nothing should fall back to a data word. A malformed stack place should raise the new error. Offsets should print as "+n" and "-n".